On a high-resolution screen, a control's background image looks blurry. It is rendered at the control's layout size, and that small picture is then stretched to the screen's device pixels. The background should instead be as sharp as if it were drawn directly at the screen's resolution. This should hold even when the window was earlier drawn at its own size.

Today PaintBkImage sizes its cached surface, m_bkCache, from m_rcItem's width and height in layout pixels. It draws the image into that cache once and reuses it. When the target surface has a device scale of 2, cairo enlarges that layout-sized bitmap, so the edges come out soft. I considered drawing the image straight into cr every time, which would skip the cache. I'd rather keep the cache and size it in device pixels instead: read the scale from cairo_get_target(cr) and round the width times sx, and the height times sy, up with ceil. I also set the same device scale on the cache so the existing translate and DrawImage keep working in layout coordinates. The width and height check then picks up a change in screen resolution and rebuilds the cache, which covers a window first drawn at scale 1.

The test helper should render at a chosen scale and expose its surface. The test draws at scale 1 and then at scale 2, in that order, so the cache is stale. It then checks that the card region at scale 2 has more edge energy than the scale-1 picture enlarged bilinearly.